The accepted-substrings browser shows one substring at a time, so the only way to reach a particular entry is to page through them one by one. There is also no way to read a substring too long for the band. Users want a separate, filterable list of all the accepted substrings, opened from the browser with Ctrl+L or its right-click menu. It should show a count, let them pick an entry to show in the browser, and keep its selection in step with the browser's paging.

The diagram templates file builds the automaton windows, the derivation tree and the browser as tables: caption, size in dialog units, styles, then one row per control. RegisterDiagramTemplates registers each of them. The browser itself has no list view, and the control layer has no list control kind. So the new list window first needs its own template in this file, with a new dialog id, IDD_SUBSTRING_LIST, in the resource ids. It also needs a ListView control kind that the control layer can build and that GetDlgItem maps to a CListCtrl.

I'm making it a dialog template in the same table form rather than building controls by hand in code. That keeps the window declarative, like its siblings. The layout has a "Filter:" label and an edit field across the top, a bordered list view filling the middle, and along the bottom a static count line with NOPREFIX (so an ampersand in a count or substring is not taken as a mnemonic), then Show and Close buttons. The list view is 210 wide starting at x 5, inside a 220-wide dialog. Unlike the other four windows it is not centred: the dialog places it beside the browser. It gets a caption, a system menu box and a modal frame so it can be closed there, and Escape closes it as well. The header comment has to change to say this, because it currently claims all the windows are centred.

The filter only works if the edit field reports EN_CHANGE to its owner, so the control code has to start sending that. The list dialog's filtering, counting, Show and the browser's SelectEntry calls belong to the dialog class, which still needs a look. A test should check that the new template registers under its id with the six controls, that Ctrl+L and the context menu open the list, that typing in the filter updates the list and the count, and that paging in the browser moves the list's selection.